Under a French first language, a number field accepts "1,5" as 1.5 and stores it that way. Validating the field, though, reads the same text as 1 and rewrites it to "1.0". Validation should keep the shown text and the stored number in agreement, so "1,5" stays "1,5" and the value stays 1.5.

Right now validateTextField copies _rules into a local set of rules and turns decimalCommaAllowed off. It then runs numberOf, clamp and format with those rules. With the comma disabled, "1,5" parses as 1, and the field ends up showing "1.0". doubleValueInRange is what the rest of the field uses, and it honours the decimal comma. So the stored number and the validated text disagree. The cause is that second, comma-blind parse. I could add comma handling to that copy, but that would still leave two parsers to keep in step. It is simpler to format doubleValueInRange() with _rules and reuse its reading. Whether doubleValueInRange also clamps to the rules' range, as its name suggests, still needs a check. Formatting with _rules instead of the comma-less copy should also bring the comma back into the output.

The existing French-locale test is the place to pin this down. After typing "1,5" and calling validateTextField, it should check that doubleValueInRange is 1.5 and that stringValue is still "1,5". I'll also note next to the earlier assertion that it once gave "1.0".